When the file list is exported as CSV, a file name that starts with "=", "+", "-", "@", a tab or a CR is taken for a formula by the spreadsheet opening it. A name like "=HYPERLINK(...).avi" becomes a live link. Such names should appear as the plain text they are.

Right now csvField returns a field unchanged unless it holds a comma, a double quote, an LF or a CR. In that case it doubles the quotes and wraps the field in quotes. Nothing looks at the first character, so "=1+2" goes out bare and a spreadsheet evaluates it. Removing the leading characters would change the name. Quoting alone does not help, because spreadsheets still evaluate a quoted "=...". So I check the first character in a small looksLikeFormula helper. When it matches, I put an apostrophe before the field, which keeps it as text, and always quote the result. The existing quote doubling then still applies to the text with the apostrophe in front.

Only the first character matters. "Plain = 1+2" stays bare, while a lone "-" gets the apostrophe, and empty strings must not be indexed. The header comment describing the CSV format needs this rule too. Whether the .xlsx path needs anything similar still needs a look. A test should pin down the exact written lines, including doubled quotes inside a HYPERLINK name, and a LibreOffice round trip where every name reads back as text, those that look like formulas with their apostrophe.